When a parameterized test fails, gtest names the failing case by dumping the raw bytes of its parameter struct. That hex says nothing about which case broke. Failures should instead name the case in readable form, such as the case's name or the text being checked, so they can be found quickly.

VerifyCase and PredicateCase are plain structs fed to TestWithParam. Neither has an output operator or a PrintTo, so gtest falls back to printing them as an opaque byte dump. A failing PredicateTable or verify case then shows up as a line of hex. Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it by argument-dependent lookup. For VerifyCase I print c.name. PredicateCase appears to have no name field, so I print its text in brackets. The brackets make leading or trailing spaces and empty strings visible.

I prefer PrintTo to operator<< because it only affects gtest's printing and gives the structs no stream operator for general use. Writing to std::ostream needs <ostream>, so I include it. The other parameterized test files need the same treatment for their case structs. A test here is probably unnecessary; checking ::testing::PrintToString on one case would confirm the output is readable.